Every fuzz harness in the suite repeats the same start-up: it sets the SDL video and audio drivers to "dummy" and initialises the library itself. Several harnesses also keep their own copies of a small check-and-abort helper and of a routine that reads out a map's cells. The layer-image harness carries all three. These copies can drift apart and already differ in small ways. The wanted outcome is one shared way to start the library, check a condition and read a map's cells, used by every harness.

Today the layer-image harness defines its own Require in an anonymous namespace. It prints "fuzz_layerimage:" before the message and aborts. It also has a local CellsOf that walks the map row by row into a vector. In LLVMFuzzerInitialize it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, then calls Yandorix.Init(SDL_INIT_VIDEO). The map harness has the same CellsOf. The engine header has its own Require with a "fuzz:" prefix. The font, tile and XML harnesses repeat the driver setup too. The XML one overwrites the variables and starts with SDL_INIT_TIMER.

I put one start-up function in the support header, with the flags defaulting to SDL_INIT_VIDEO. The XML harness passes SDL_INIT_TIMER. The function does not overwrite driver variables a runner has already set. For the XML harness this is a small change, since it used to force them. Require already lives in the support header and uses program_invocation_short_name as its prefix, so messages still name the harness without hard-coding it. The engine header should reuse that Require rather than keep its own. CellsOf moves into the engine header, which both map-using harnesses already include or can include.

In this harness the log directory is created first, then the library is started. Moving to the shared call keeps that order, and RemoveLog stays registered with atexit before any init. Nothing about what the harness checks changes. A quick run of each harness on a seed corpus should confirm that it still initialises under the dummy driver. It should also confirm that a failed Require still aborts, now with the harness's own name in the message.